The count benchmarks do not measure words of 17 to 32 bytes whose matches are dense. They only have words that are absent from the text, short ones, or words that overlap themselves. So nothing shows how such a word fares when its occurrences pile up, whether they come in long runs of one letter or as an identifier repeated on many lines of a log. The kernel is about to slide over dense stretches for these lengths. The suite needs cases that show the gain, or any loss, at every level.

The benchmark file already builds shared texts such as `corridas_a` and `recuado` in lazily filled statics, and registers cases with `BENCHMARK_CAPTURE(conta, ...)->Apply(niveis)`. Those cases cover short patterns like `zeros_4` and `tabs_2`, prose where the word is absent, and words with borders like `aba`. None is a long borderless word with dense matches. That is exactly the shape the planner change targets: `planeja` now takes an `inteira` flag, and `sem_borda` is now computed for every plan, not only complete ones.

I want two kinds of dense text. For runs, I reuse `corridas_a` with `a^20 b` and `a^31 b`. The second sits right at the 32-byte edge; the tests cover 33 separately. For a log, I add a generator `registro_usuarios`. It has its own seed and the same `tamanho` budget with resize as its neighbours. It writes a date and time, "INFO usuario", then "maria.souza" or "joao.silva", with "joao.silva" on about a third of lines, then a random tail. The word "usuario joao.silva" is 18 bytes, which puts it in the new range and gives it a rare-ish byte mix.

The comment on the new block should say these are slid over whole, so whoever reads a regression knows which path was meant. Correctness for these lengths lives in the dense test set in another file. That set covers near misses, glitches per stretch, and words with a border. The benchmarks only need to run at every level in `niveis`, so they show which levels actually slide.